When the game starts in sizable window mode, a saved window size as large as the monitor's work area, such as the 200 % size on a 1280×1024 screen with a taskbar, comes back with its frame hanging off the screen. The title bar and left border are pushed above or left of the work area, so the player cannot grab the window to move it. A restored window should come back whole on the monitor it belongs to, with a smaller client where the saved one cannot fit with the frame. A window still larger than the area should keep its title bar and left border visible.

Today `RestoreWindowPlacement` treats size and place as two separate steps. For the sizable mode it calls `ClampClientSize`, which clamps the client width and height to the work area's span, and that ignores the frame. It then sets the client size, reads the window rect, and hands the whole window to `PlaceInWorkAreas`. A client as large as the area plus the frame is bigger than the area. `ClampToWorkArea` checks the near edge first and then, with `else if`, the far edge, so such a window ends up with x = right − w and y = bottom − h. Those are negative offsets, and the title bar lands off the top. `ResizedWindowRect` carries its own copy of that same near-then-far clamp.

I reorder `ClampToWorkArea` so the far edge is tested first, with `>`, and the near edge second, unconditionally. A window that fits ends up exactly where it did before. One larger than the area ends with its left and top on the area. The header comment needs rewording to match, and `ResizedWindowRect` can call `ClampToWorkArea` instead of repeating the logic. For the restore path I want one function that takes the client size and the frame size together: `FitInWorkAreas`. It picks the monitor with `WorkAreaAt` once, using the whole window as it was left. It shrinks each client span to what that area leaves beside the frame, but never below 1. Then it places the window on that same area. I split the body of `PlaceInWorkAreas` into a helper that takes the area explicitly, so the monitor used for sizing is the one used for placing. A window already held by the work areas, such as one lying across two side-by-side monitors, is still left where it is. `RestoreWindowPlacement` then measures the frame from the window and client rects and sets position and client size together. The non-sizable branch keeps using `PlaceInWorkAreas`. `ClampClientSize` goes away, and any other callers still need a look.

Saved values may be any int, so `clientW + frameW` can overflow. I clamp each client span to between 1 and `INT_MAX − frame` before any sum. Zero or negative sizes become 1 pixel.

The tests should pin down the following cases:
- A window that fits stays unchanged.
- A screen-sized client shrinks by the frame to sit at 0,0.
- Oversized sizes and the taskbar case shrink the same way.
- A window that only needs to be narrower keeps its y.
- A window on a second monitor to the right or left stays on that monitor.
- A window across two monitors is untouched.
- The int extremes are handled.
- The clamp itself keeps the left and top edges on the area for windows larger than it.